When the host ends everything from a handler, a child that another thread is starting at that moment is not yet in the child table, so it can escape the kill and outlive the host. Ending everything should reach every child, including one mid-start, and afterwards no new child should start.

Right now spawn_process blocks all signals, clones with CLONE_VFORK, and only then calls child_table_fill and setpgid. child_table_terminate_all walks g_groups and the slots from any thread, including a signal handler. If it runs on another thread during the window between the clone and the fill, it sees neither the pid nor its group, and the child survives. Also, nothing stops a later spawn after the end has already run.

I want a start to be bracketed in the table header: begin before the clone, end after the fill. Terminate-all first sets a closed flag, then waits until the count of starts in progress drops to zero before it kills anything. The order matters: begin increments g_starting and then checks g_closed. If it sees the flag set, it backs out and the spawn fails with ECANCELED. That closes both the race window and the later-start case. The wait spins with sched_yield. It is not a lock, because terminate-all must stay async-signal-safe. It cannot deadlock, because the starting thread has every signal blocked, so the handler never runs on that thread in the middle of a start, and a vfork start ends in bounded time. The header comments need to say this, including the thr_process_terminate_all one.

A test has to call terminate-all, which closes the table for the whole process. So it belongs in a death test that checks that an unopened FIFO's directory is gone and that a later start reports an error. The old in-process call in the named-pipe test must move there.